In the library panel's suggestion tree, the indentation area to the left of the selected row is painted in the system highlight colour. The rest of the row uses the skin's fill, so the selection looks two-toned and clashes with the skin. The whole selected row, indentation included, should use the skin's colours in both focused and unfocused states.

Right now applySkin builds one palette and sets it on btnedSearch, tvSuggest and mHelp alike. The rows of tvSuggest are painted in the skin's fill, probably by a delegate or stylesheet elsewhere. The style still paints the branch/indentation region of the selected row itself, and it reads QPalette::Highlight to do that. That role is never set, so it stays at the system value and shows as a stray block of colour next to the row. Restyling the branch area with a stylesheet or a proxy style would also work, but it is heavier and fights the style. It is simpler to give tvSuggest its own copy of the palette with Highlight set to the row colours. I use skin._tabHover for the Active group and skin._thinDivider for the Inactive group, which I believe match the selected-row fill when the tree has and lacks focus.

The other two widgets keep the shared palette. The Disabled group is left alone. I still need to confirm that the row painting really uses those two skin colours. If it does not, the indentation will not match and the change misses its point. A visual check should select a nested suggestion, then move focus away, and confirm that the indentation matches the row in both states. It should also switch skins and confirm that applySkin picks up the new colours.